When a host sets a parameter to NaN, the framework's parameter store saves that parameter as value="nan". Today the state reader refuses any state that holds "nan". It reports the whole session as damaged, so a project saved after such a host call cannot be loaded again. A saved "nan" should instead load as 0, limited to the parameter's range, and every other value should load as saved. Words that really are not numbers, such as "loud", must still make the state unreadable.

At present parseNumber accepts plain decimals with space around them and the words inf and infinity in any case. It returns nullopt for "nan" and "-NaN". readStateText treats an unparseable value as damage and rejects the whole state. The tests in this file pin that down: "nan" and "-nan" read as nullopt, and the damaged-state message is built from "nan". But our own framework writes "nan" when a host pushes NaN into a parameter. So a session the plug-in saved itself cannot be read back, and that is the bug.

I'll make parseNumber recognise the word "nan" in any case, with an optional sign and surrounding space, and return a quiet NaN. Then limited() maps NaN to 0 before clamping. I'd rather not reject NaN in parseNumber and special-case the text in the reader. Keeping NaN as a number keeps one parse path, and clamping already handles infinities the same way. std::clamp with a NaN input would not give a defined in-range result, so the isnan check has to come before the clamp. Near-misses like "nan1" must stay unreadable.

In this file's tests, "nan" and " -NaN" should read as 0.0. The damaged-state example should switch to "loud" so it still shows a real non-number. Elsewhere, the header comment for readStateText needs new examples, and parseNumber's tests need to check isnan. A round-trip test would set mix and volume to NaN and save. It should confirm the saved text contains value="nan", restore, and expect 0 for those two while the other saved values come back as saved.